Cancelling a send to several recipients does not work properly. After Cancel, the progress window stays up, and the Send buttons of open editors stay disabled, so the user cannot send again. A close that is still pending from the cancelled batch can shut the next progress window. When a send finishes, the main window reacts as if the last folder operation (delete, move, copy or drop) had just finished again. Cancel should end the batch at once and close its window. Editors should be able to send again wherever the device allows it. A finished send should be treated as a send.

Today onSendSmsResult counts each result as success or failure and updates the progress label. If the watchdog is running, it restarts it. It never checks whether the user pressed Cancel, so a cancelled batch carries on until its end as though nothing happened. When onCloseProgressbarDialog runs later, it always calls closeWaitingDialog. If the window is already gone by then, that scheduled close lands on whatever progress window opens next, for example the one for a second editor waiting to send.

I will put the cancel handling in onSendSmsResult, because the first result after Cancel is the earliest moment the worker has let go of a message. If the progress window says it is cancelling, I clear that flag so the next batch does not start already cancelled. I stop m_pSendWatchdog, re-enable the editor Send buttons according to m_bCanSendSms and m_bNetworkAvailable, call CloseNow and return. The progress window needs a way to clear the flag, and a way to report that a close is already scheduled. In onCloseProgressbarDialog, I only close the window if it is still visible. In onCloseWaitingDialog, I return early when the window is already closing, so an outcome being shown is not cut short by CloseNow.

enableEditorSendButtons becomes a member of the dialog so it can check m_bCanSendSms itself. No caller can then enable Send while the device reports that it cannot send, and that includes switching flight mode off while the device is absent. A button whose number field is empty stays disabled, as before.

handleOperationOnComplete currently switches on m_iLastOperation. The editor starts a send without going through the window, so that value still holds the last delete or move, and a finished send would repeat that operation's refresh. I will ask the worker for WorkKind when m_SMSThreadInst exists, and fall back to m_iLastOperation otherwise. A WorkSend case does nothing here. The stored copy reaches its table through its own device event, and the send results close the progress window. The move/copy and drag checks further down must use this same operation value, not m_iLastOperation. I also drop the one-line OpenNotifierAction definition from this file. How the notifier's open action is reached from a show-page request needs its own test.

The tests should cover four things. First, a three-recipient send with a send delay, cancelled partway: Cancel sets the cancelling state, and after the next result the progress window is closed and a second, waiting editor's Send can be used again, with no stray close hitting a later window. Second, with the device absent, an editor gets Save but never Send, even after flight mode is switched off. Send comes back only when the device returns and says sending works. Third, a finished send is recognised as a known operation and does not trigger a move or delete refresh. Fourth, a show-page request runs the notifier's open action and opens the inbox.